The recording tests in this file fail on a busy or slow machine even when the recorder behaves correctly. They check movie durations against fixed numbers: 1.5 to 3.7 s for the region recording, 1.8 to 5.0 s for the paused recording, about 1 s for the window that closes, and a 1.4 s line for stop-while-paused. A slow start, a late signal or a slow stop stretches the real timeline past those numbers. The tests should judge each movie against the time that actually passed, so load no longer causes false failures. They must still catch a pause that is kept in the movie as a frozen stretch.

Each test today sleeps for a fixed time and then compares the probed duration with numbers based on those sleeps. The sleeps only set a minimum. Under load, the recorder tool can take a long time to load and create its movie, and the stop or the SIGINT exit can take long too. The real window being recorded is then longer than the constants allow. In PausedTimeIsCutOut and StopWhilePausedAlwaysCutsThePause, the code already polls up to 3000 times at 10 ms for the movie file to appear, but nothing records when it appeared. The bounds afterwards still assume ideal timing.

My plan is to take steady_clock timestamps around every step the test drives: before start, when the movie is first seen, around pause and resume, around SIGSTOP and SIGCONT, around the stop, and around the window close. The bounds are then built from those timestamps. The upper bound uses the widest interval that could have been recorded, from just before the movie appeared (or from the start call) to just after the stop returned, plus a small slack. The lower bound uses the narrowest interval, from when the movie was seen or the start returned to when the stop began, minus an allowance for the recorder's delay in delivering its first frame.

For the pause tests, the upper bound adds only the two running stretches: from the movie's appearance to the pause, and from the resume (or continue) to the stop or exit. A kept pause would then exceed it by the whole pause. I assert that the measured pause is longer than the slack, 1.5 s in one test and kFrameSlack in the other. Without that check, a pause shrunk by scheduling could hide inside the slack.

I would rather not raise the constants. That only moves the flake line, and it weakens the frozen-stretch check in the pause tests.

The polling loops repeat across tests, and other files, for example the camera overlay test, need the same wait. So I plan a small support header, movie_appears.h, in the testing_recorder namespace. It would hold wait_for_movie(path, since), which returns a moment pair with `before` and `seen`, and wait_for_running_movie(data_dir, since), which reads the recording state first. It would also hold seconds_between. interrupted_movie_seconds gets an optional out-parameter that reports when the tool's exit was seen, since the exit ends the recorded span. The PausedTimeIsCutOut tone goes from 7 to 30 seconds, so audio still covers a run stretched by load. For the region test, I read the path from the recording state that is already fetched and wait for that movie before the 3 s sleep.

Edge cases: if the movie never appears, the test should fail clearly with a "never created its movie" message rather than keep going. In the stop-while-paused loop, each run gets a SCOPED_TRACE and an ADD_FAILURE that shows the seconds, the bound and the pause length, so a flake can be diagnosed. The frozen count is still checked at the end. What the tests pin down stays the same: the movie duration tracks the time actually recorded, and a pause is cut out rather than frozen. Only the reference clock changes.